The cavalry unit's action handlers are pure placeholders. Each of its five actions (move to target, attack, move away, charge and charge attack) has a start, update and end entry point, but they do nothing beyond the shared start/end bookkeeping, and the update steps are empty. These stubs sit in the same file as the boss handlers, so the cavalry code is hard to find and looks more finished than it is. Cavalry behaviour should live in its own place, so it can grow real logic without cluttering the boss code, and the game must keep running the same while that happens.

Right now this file holds two groups of unit action callbacks. Each takes the unit id, a UnitArrays pointer, and the BoardGraph, EntityManager, CommandBuffer and EventManager references. The cavalry group covers MoveToTarget, Attack, MoveAway, Charge and ChargeAttack. Every Start calls CommonStart with the matching ActionType and kActionLength, every End calls CommonEnd, and every Update is empty. The boss handlers below them follow the same pattern, starting with BossMoveToTargetStart.

The problem is organisation, not behaviour. Cavalry is a separate unit type, and its real logic for charging and charge attacks will likely differ a lot from the boss. Keeping cavalry stubs next to boss code mixes two units' concerns, and it makes the shared helpers in the anonymous namespace look like a cross-unit API. I plan to take the cavalry handlers out of this file entirely and leave only the boss ones. The other choice would be to keep them here and fill them in, but that makes this file grow with every unit. Splitting by unit is the direction the file's naming already points to.

CommonStart, CommonEnd and kActionLength are in the anonymous namespace here, so they are not visible from another translation unit. Wherever the cavalry handlers go, they need their own copies of these helpers, or the helpers need to move into a shared internal header. The boss handlers in this file also use them, so they must not be left without them. The declarations of the Cavalry* functions, probably in a header, have to match their new home. Whatever table or registration maps unit type and action to these function pointers has to keep resolving them. If the build system lists sources explicitly, the new source file needs to be added there, or the link will fail with undefined symbols.

There are edge cases. If I drop any cavalry handler by mistake, the build probably won't catch it until link time, or not at all if the registration is data-driven by name. Every one of the fifteen functions must therefore still exist, with the same signature, and with the same ActionType passed to CommonStart and CommonEnd. Mixing up Charge and ChargeAttack would be an easy copy error to make during the move.

A test should run a cavalry unit through each of the five actions. It should check that Start records the right ActionType with kActionLength through CommonStart, that Update leaves state untouched, and that End clears it through CommonEnd. The result must match what happened before the move. A matching check on one boss action would confirm this file still builds and behaves the same.